Opening an image as raw behaves differently depending on how the raw dialog is reached. Through "open as raw", the "RAW Options" dialog opens while the previous image is still loaded, so that image can still be read while the box is up. After "Unknown Image Format. Open as raw?" (MSG 20), the old image is already gone and the dialog no longer proposes its size. The old image should be gone before any question is asked on both paths, and the dialog should still propose the size of the image that was shown when the load began.

Today `LoadImageFile` orders things in two ways. On the `openAsRaw` path it calls `AskRaw` first and `ReleaseImage` only after the dialog is accepted. So while "RAW Options" is open, the record still holds the old pixels and geometry, and anything drawing or reading out from it keeps working on that image. If the user cancels, `Fail` runs with the old image still in place. On the other path, `ReleaseImage` runs before the format table is searched. By the time MSG 20 and then `AskRaw` come up, width and height have been cleared from the record, so `RunRawOptionsDialog` has no previous size to propose.

I'll make this uniform. The release moves to a single place before either branch, so no box is ever open over a live previous image. Just before that release I capture width and height in a small value. `AskRaw` takes that value and writes it back into `context.image` as the proposal. The dialog still stores the typed layout in the record, where `ReadRaw` takes it. Passing the size in this way is simpler than keeping the old image alive until the question is answered on the unknown-format path. Delaying the release would bring back exactly the problem on the raw path. A cancelled dialog now leaves the image released, which fits `Fail` returning `FailedClosed`.

One thing needs a check. On the raw path, `SetPaneText` uses `image.path` for acquisition sessions, and that call now comes after `ReleaseImage`. I have to confirm that the release keeps `path`, or the prompt pane would go blank. If nothing was loaded before, the captured size is whatever the empty record holds, probably zero, which is what the dialog got before on the unknown-format path.

Separately, the FITS reader is moving to a copy step that probably creates the pixel file itself. It needs the same "CreateFileMapping function failed.\nMaybe the disk is full." report under MSG 109d. I'm pulling that message out into `ShowPixelFileFull`, declared alongside `CreatePixelFile`, and `CreatePixelFile` calls it for `NoSpace`.

Tests should cover four things. On both paths the raw dialog should propose the previous image's width and height. No previous pixels should remain in the record while MSG 20 or the dialog is open. Cancelling either one should leave the image released. The disk-full message text should be unchanged.